A document with a huge number of short lines uses far more memory than its text size, because every line in the text and result line lists is stored as its own separate string. That overhead can be several times the size of the data. I want loading such a file to cost little more than the bytes of the text. A pane must still reach any line k directly when painting, and the list's existing uses (append, count, indexed access, iteration, cached maximum length) must keep working.

Right now CExStringList holds a std::vector<std::string>, so each line is a std::string object plus, for anything beyond the small-string buffer, its own heap allocation with allocator bookkeeping. When lines are short, that per-line cost is larger than the text itself. I plan to keep a vector of std::string_view for indexed access, so line k is still one lookup, and copy the bytes into large blocks owned through unique_ptr<char[]>. A private Reserve(bytes) hands out room in the current block and starts a new one when the line doesn't fit, tracking m_blockSize and m_blockUsed. Putting everything in one growing buffer would break this, because reallocation moves the bytes and invalidates every view. Separate fixed blocks never move.

Because the views point into memory the object owns, copying would leave the views pointing into the source's blocks, so I delete copy. Moving keeps the heap blocks where they are, so defaulted noexcept moves are fine. AddTail takes a string_view and copies it in. GetAt returns a view that is valid until Clear or destruction. Clear must drop both the views and the blocks and reset the counters. A line longer than a normal block probably needs a block of its own sized to fit, and empty lines must work too.

Callers that held a const std::string& from GetAt, or that iterate expecting std::string, will need to be checked. The same goes for anything that copies a list. Tests should cover many small appends crossing block boundaries, with each GetAt equal to what was added, an oversized line, empty lines, ComputeMaxLength, Clear followed by reuse, and views staying valid after a move.